Our printer device wrapper has no way to read a printer's IEEE 1284 device id, the "MFG:…;MDL:…;" string. We need it to tell printer models apart. The printing class driver hands the id back behind a two-byte big-endian length, and printers disagree on whether that length counts its own two bytes. Some send no usable prefix at all. Callers should get just the id text: no prefix, nothing after a terminating zero, and whatever was left in their string replaced. When the id cannot be read, the call should throw the usual runtime error.

Today PrinterDevice opens the printer handle and does reads and writes through it, but it has no query for the 1284 id. I plan to add a GetDeviceID(std::string&) that issues IOCTL_USBPRINT_GET_1284_ID into a 1024-byte buffer. It needs the usb platform header for that control code, and it throws TSRuntimeError with "DeviceIoControl failed in PrinterDevice::GetDeviceID" when the control fails or returns zero bytes. A closed handle gets its own "handle is NULL" message, in line with the other methods.

The tricky part is the length prefix. The obvious reading of the standard is to always drop the first two bytes, or to trust the prefix as the exact length. Neither survives real printers. Some count the two bytes and some count only the text, so an exact length would cut one variant short or run two bytes past the other. Others return bare text, and dropping two bytes there would eat "MF". So I use the prefix only to decide whether to skip. If there are at least two bytes and the big-endian value is no more than the returned count, I start after them. The text then runs to the first zero byte or the end of what came back. A real id starts with printable characters, so its first two bytes read as at least 0x2020, far above 1024. Bare text is therefore never mistaken for a prefix. I clamp the count to the buffer size in case the driver reports more than it wrote.

The edge cases follow from that rule. A prefix with no text (value 2, count 2) gives an empty string. A single byte can't hold a prefix and is returned as is. A full 1024-byte answer of letters is returned whole. A prefix whose value exceeds the count, like 0x0130 in front of a short id, is treated as text and kept verbatim. That is the honest thing when the bytes don't agree with themselves. A zero inside the text ends it, so any trailing junk is dropped. The high-byte case, an id over 255 bytes, checks that both bytes of the length are read.

Tests should run every case above as a parameterized table against the scripted printer. The output string should start as "stale", to prove it is overwritten rather than appended to. A separate test covers the failures: a printer with no id, an answer of 1025 bytes that won't fit the buffer, and a detached printer, all with the exact message. A good read between those failures shows the device recovers. The test double probably needs a way to set the id and to fail the control when the answer doesn't fit. That still needs a look in the support code.

The header comment should say the prefix is stripped and that the method throws.